The raw image tests call the driver entry point with bare function numbers, 17 for a raw read and 18 for a raw write. The other test suites use the same kind of literal for their functions, such as 11 for end-of-run and 7 for a single write. A reader has to know the driver's function table to follow what each call does, and a typo in a number would send a test to a different function. The raw read and raw write calls should refer to those functions by name, using the same naming as the rest of the suites, so the tests read plainly.

Every test in the raw image file goes through the fixture's Call helper, and Call takes a numeric function code. In this file, 17 means raw read and 18 means raw write. The tests around these calls are readable: they check that a read with the 'I' selector fetches the input area with ExchangeIO and rewrites typeWord to 0x20052. They also check that other selectors read the output area back, and that a write to the input area is refused after the width is set to 8. The bare numbers are the only places where the reader has to look something up.

The fixture is being reworked so that Call forwards to a host_ object instead of building a DriverRequest by hand. The shared test header now includes "rizuz/functions.hpp". The end-of-run and single-write suites switch from 11 and 7 to kEndNuv and kSingleWrite. That points to named constants for the function codes, probably defined in that functions header, since the header name suggests it. I will use kRawRead and kRawWrite here so this suite matches the others. I need to check that those two names exist in that header, or in whatever the fixture pulls in, and that their values are 17 and 18. If they are defined with a different type, the call to Call(std::uint32_t, ...) still has to compile without narrowing trouble.

I could keep the literals and add a comment beside each one. I could also define local constants at the top of this test file. Both would leave the tests tied to their own copy of the numbering. If the test uses the same constants as the driver, the test and the dispatch cannot drift apart. So I use the shared names and add no local aliases.

This is a naming change only, and no expected value moves. The args vectors, the typeWord values 0x20052 and 0x20053, the width of 8, the width of 12345 left untouched after a failed start-up, the "RIZUZ> DevExchangeIO in send request failed rc = -20" message and the exchange counts all stay the same. The only edge case is a wrong mapping: if kRawRead were not 17, the first test would fail on its ExchangeIO assertion rather than quietly passing. In that sense the existing assertions already guard the swap.

I will change every call site in the file, including both loops: the zero-byte read over 'I' and 0, and the selector sweep over 0, 'O', 'i' and 0x10049. The stopped-board test and the start-up-before-refusal test also get the change. None of them needs a new assertion. The other suites need the same replacement; end-of-run and single-write are already shown using the names, and any remaining literal call sites elsewhere should be updated too so no bare codes remain.

I will write no new test for this. The existing suite passing unchanged is what shows that the names map to the same functions. After the swap, each RawImageTest case should produce the same calls, arguments and messages as it did with the literals.